The puzzle stage now loads its own sound effects and plays them when things happen: an extra life, a block opening, a charge and its end, a floor breaking (including the first break), reaching the goal, menu focus and a swing. The table of synthesized effects has no entries under those names, so the stage has nothing to load or play. These sounds need to exist so that the stage is audible and tests can check which effects fire.

The kEffects table describes each effect as a name, a short list of tones and a tone count. Each tone is probably a start offset, start and end frequency in Hz, duration, waveform and gain. Noise tones carry a dummy frequency of 1. The table currently ends with the title and switch effects. The stage code is gaining a SoundLoadList and stage-sound handling (ResetStageSounds after the list is abandoned), so it will ask for its effects by name. If the names are missing, those loads probably fail and the plays do nothing.

I will add the stage's effects as their own block under a comment rather than mixing them into the existing entries. The names must match exactly what the stage loads, including case ("1UP") and underscores ("charge_end", "floorbrake_first"). The tone shapes follow the existing entries. The jingles (1UP, goal) are three stepped notes with staggered offsets. Impacts (blockopen, floorbrake, swing) pair a noise burst with a falling or rising tone. Charge is one long rising sine, and menufocus is a very short high sine like titlefocus. The trailing count has to equal the number of tones listed in each entry, since a mismatch would drop or misread a tone.

A test should pin down that each new name yields a loadable sound. With the new sound log, which records each successful from-the-top play made while it is started by its loaded path, stage tests can check which effect files played and how often. For example, one goal play on clear, and one floorbrake_first before any floorbrake. I still need to check how the stage builds paths from these names.